Fault-injection tests cannot make a picture fail to load without crafting bytes that really fail to decode. We need a way for a test to make chosen pictures be treated as undecodable, so that the failure paths of picture loading can be exercised reliably.

LoadPicture decodes the bytes with DecodeForScreen, then takes the registry lock and registers the bitmap only when its width and height are both positive. Otherwise the value stays 0, which is the documented "does not decode" result. A test that wants this failure path has to supply bytes that genuinely fail to decode. That is brittle and says nothing about which pictures fail. I want a test-only hook: a predicate over the bytes, held in a file-local std::function, set through a setter declared next to LoadPicture. When the hook is set and answers true, I skip DecodeForScreen and use an empty ScreenBitmap, so the existing width/height check yields 0.

This reuses the real failure handling rather than adding a separate early return, and it keeps the registry code untouched. An empty function means normal behaviour. The hook is not synchronised, so the header comment says to set it before the show starts. It is read on the user-interface thread. A test should install a predicate that refuses one specific picture and check that it returns 0 while other pictures still load. It should also check that clearing the hook restores normal decoding.